The art tests change into the repository root before they run, but the font manager and the sample cache never learn where fonts and sound effects live. As a result, fonts and sounds referenced by art files do not resolve in tests. The tests should find them under data/fonts/ and data/sfx/. They should also leave no cached state or base folder behind for later tests.

The ArtTest fixture sets the working directory to Repository() and installs a null render implementation. On teardown it clears the font and texture managers, removes the implementation and restores the previous folder. Nothing sets a base folder for the font manager or the sample cache. Paths that art files give relative to those folders, probably bare names, therefore can't be found from the repository root. I'll set FontManager's base folder to "data/fonts/" and SampleCache's to "data/sfx/" in the constructor, after changing the directory and installing the null render implementation, because the paths are relative to that root. This needs the SampleCache header. I could instead prefix paths in the test data, but that would stop the tests from exercising how the engine actually resolves names.

These managers are singletons, so their state outlives the fixture. In the destructor I'll reset both base folders to an empty string and also clear SampleCache, keeping the existing order: fonts and sounds go before textures, because font regions live in texture pages. Otherwise a cached sample or a leftover base folder could make later tests pass or fail depending on run order. A test should load an art file that references a font and a sample by name, and check that both resolve.